Repainting the triangles layer when the whole model is in view is slow for large models. On every paint, each side of every triangle is reached through the triangle and its vertex objects, even though the set of sides and their corners does not change between paints. For models with millions of triangles this makes a full-view repaint noticeably heavier than it needs to be. Full-view repaints should become cheaper while drawing exactly the same lines and boundary as now. Any one-time preparation should be redone whenever the triangles change, and its cost should be measured alongside the render benchmarks.

The triangles layer today runs DrawSides for every triangle position, inside DrawInShares. For each side that passes the side test, it fetches both vertices from the triangle, looks up their pixels with TVertexPixels::Find, which indexes by vertex->Number - 1, and draws Between the two pixels. When an end has no pixel, it falls back to view.ClipLine on the eastings and northings. When nothing is culled and there is no shortest-side filter, every side of the model goes through this. Each triangle is visited through its object, then each vertex through a pointer, only to recover a number and a side decision that are the same on every paint. On a large model that pointer chasing dominates, so I want the per-paint loop to read flat arrays in order.

My plan is to have the mesh keep a side table: per triangle, a side mask and the three corner positions. The mesh builds it lazily through SideTable() on first use and drops it in InvalidateIndex, next to FIndex, so anything that already invalidates the index after changing triangles also invalidates this. I prefer that to precomputing inside DrawSides or caching in the drawing code. The mesh owns the triangles and already has an invalidation point, and a cache in the drawing code would need its own staleness check. In the drawing code, TVertexPixels gets FindAt(position), which takes a corner position directly. Find becomes a thin wrapper over it. A corner of -1 casts to a huge size_t and fails the bound check, so it returns null without a separate branch.

DrawTableSides walks positions first to last. For each position it checks TSideTable::Draws(sides, k), looks up both corners with FindAt, and draws Between when both have pixels. Only when an end has no pixel does it touch the triangle, via TriangleAt(position), and then it calls a shared DrawClippedSide. DrawSides also uses DrawClippedSide, so the clipped fallback is identical on both paths. When layers.Edges is on, the same share collects the positions whose mask is OnBoundary and appends them to boundary under boundaryLock. This probably mirrors what the existing branch does, but I still need to check that the collected set matches exactly.

The table is used only when the triangles layer is on, culled is false, shortest is unset and pixels.Any() holds. Other views keep the per-triangle path, because they either skip triangles or filter short sides per view. As a guard, if table->Count() differs from triangles.Count(), I fall back to the old branch rather than read past the arrays. That would only happen if a caller changed triangles without invalidating. Building the table on the paint thread means the first full view pays for it once. Since SideTable() is lazy and mutable, calls from different threads would need a look, but here it is called once before DrawInShares hands work out.

Other pieces have to change with this. The mesh header needs a forward declaration, the member and the accessor, and the InvalidateIndex comment should mention the table. A new SideTable header and source define the mask layout, Draws, OnBoundary, Corners, Sides and Count. The benchmark gains BM_SideTable, which invalidates and rebuilds the table on each iteration so that the one-time cost shows next to BM_RenderFullView.

A test should pin down that a full view draws exactly the same segments and boundary positions through the table as through DrawSides, both with and without edges. It should also cover sides with one end off-view, which must reach the clipped fallback, and corners of -1. Finally, it should check that editing triangles and calling InvalidateIndex yields a rebuilt table whose count matches.